The main window's place and size, and the settings in general, are only written when the window closes normally. If the app is killed, crashes, or the session ends without a clean close, a move or resize the user made earlier is lost. The settings should be saved shortly after they change, not only at close.

Separately, the desktop media keys can only set a volume level. They cannot mute. Desktop volume control should work through the playback control's own volume handling, and a mute toggle from the desktop should silence playback without losing the stored level.

Today MainFrame calls RememberMainWindow(this) only in closeEvent, and only when options_.remember_place is set. The settings save follows it there, under options_.save_settings. resizeEvent just relays the children, and there is no moveEvent override. Nothing records the window's geometry until shutdown. I want a small helper object that takes a callback and runs it a moment after it is told something changed. The frame owns it through a unique_ptr, and its callback calls RememberMainWindow when remember_place is set. resizeEvent and a new moveEvent notify it, again only under remember_place. Saving on every event would write far too often during a drag, so I debounce instead.

Ordering at close matters. I reset the helper in closeEvent before the close sequence's own RememberMainWindow and settings save, so a pending delayed save cannot fire after the final one or after the player has stopped. I also construct it right after view_ and before LayoutChildren. The null check in the event handlers covers any resize or move that arrives before it exists.

On the desktop side, PlaybackControl now owns the volume. ChangeVolume is gone in favour of SetVolume, which clamps, ends a mute, applies, stores and emits VolumeChanged, plus SetMuted and ToggleMute. The frame's set_volume action calls SetVolume, and I add a toggle_mute action that calls ToggleMute. DesktopKeys probably needs that action wired to its media key, which still needs a look. Tests should check that a move or resize leads to a remembered geometry after the delay. They should also check that closing cancels any pending save, and that toggle_mute reaches the player while the stored level stays unchanged.